The Base64 dialog is being renamed from an inspector to a checker. The dialog opened with Ctrl+I is being renamed across its header, source and tests, and its look-again step is becoming Examine. The payload-scanning helper in this file still reads Inspect, so it uses the old vocabulary. It should match so the terms stay consistent.

In this file, FindPayloads counts the visible characters and finds the first one. Then, for each payload, it calls a local helper named Inspect, which reads the payload's notes and counts and keeps its first bytes, and after that calls NoteOtherText. The dialog class is becoming TBase64Checker, and its own Inspect member becomes Examine. If only this helper kept the old name, two functions doing related looking would carry different verbs, and a reader searching for Examine would miss it.

So I rename the helper to Examine and update its one call site in FindPayloads. Its signature and body stay the same. The comment above it says "Reads", not "inspects", so it can stay. I should probably grep for other Inspect uses or declarations of this helper, for example in a header, before deciding it is purely local. Behaviour does not change, so the existing tests only need to keep passing. No new test is needed.